Every file that includes the drawing-surface header also pulls in the whole Windows API, because that header exposes GDI device-context and window types directly. This leaks platform types, macros and name clashes across views and controls that never call Win32, slows builds, and blocks any future non-GDI backend. The public drawing interface should expose platform handles only in a platform-neutral form. Only the GDI-specific source files should see Windows headers. Offscreen drawing must behave exactly as it does now: pixels, bitmap ownership and GDI object counts must not change.

Today the offscreen context gets HDC and HWND for free. DrawContext's header includes windows.h, and getDeviceContext() and getWindow() return HDC and HWND. So OffscreenContext.cpp calls CreateCompatibleBitmap, GetDC, SelectObject and BitBlt on those values with no conversions. Once the header stops including windows.h and hands out NativeSurface and NativeWindow instead, this file no longer compiles. It has neither the Win32 declarations nor the concrete handle types.

The fix in this file is mechanical, and it is deliberately narrow. I include windows.h here directly. This is a GDI implementation file, and that is where the platform header belongs. At each boundary I convert the neutral handle back to its concrete type: static_cast<HDC> on the source's and destination's device contexts and on our own, static_cast<HWND> on the root's window, and static_cast<HBITMAP> on the surface when it is selected. NativeSurface is probably an untyped pointer. If so, static_cast into the GDI handle pointer types is well-formed, and I don't need reinterpret_cast. I could instead put typed accessors on DrawContext or keep a windows-only overload, but that brings the Windows types back into the shared header, which is exactly what the change removes. I also qualify the Win32 calls with :: so they cannot be confused with a member or namespace function of the same name. A short comment at the top says what this file does on GDI.

The edge cases must keep their present behaviour. A null source still gives a null sourceDc, so the memory context is compatible with the screen, as before. A null root still gives a null window and GetDC(nullptr). When drawIntoPicture is set and a picture is supplied, the surface is the picture's bitmap and is not owned. Otherwise a compatible bitmap is created and ownsBitmap is set. In the destructor, the previously selected bitmap is restored only when previousBitmap is non-null, then the memory context is deleted and the owned bitmap is freed. SelectObject returns HGDIOBJ, and the restore casts previousBitmap to HGDIOBJ. So the member's declared type in OffscreenContext.h probably moves to a neutral handle as well, and I still need to check that. copyTo still returns early for a null destination and adds the destination's origin before the SRCCOPY blit.

Other places move with this. GraphicsLibrary now takes and returns NativeSurface, NativeObject and NativeModule. Its created() helper must accept the bitmap and DC results, and I need to check its signature. DrawContext's Win32 drawing code needs the same casts. The tests that call GetDC, ReleaseDC or FindWindowExA on getOwnWindow() or getEditWindow() now need static_cast<HWND> too. The new handle header has to be included from DrawContext.h in place of windows.h.

Tests should pin down that behaviour did not move. An offscreen context copied with copyTo to a test surface must produce the same pixels as before, for both the owned-bitmap path and the draw-into-picture path. GraphicsLibrary's live-object count must return to its starting value after an OffscreenContext is destroyed. The existing gesture tests must still read real window pixels through the cast handles. A translation unit that includes only DrawContext.h should also build without windows.h being visible.